Today the Help › Contents command only tries to hand the reference manual to the desktop's viewer. When no viewer opens it, the user gets nothing but a message. When the manual sits somewhere other than the one expected path, it is not found at all. The manual should be looked for in several places. If no viewer opens it, it should still appear inside the application. If it is nowhere, the user should be told every place that was searched.

At present mnuContentsClick takes a single path from ReferenceManualPath, tries plat::ShellOpen, and on failure shows ManualNotOpenedText, which says whether the file exists. So a machine without a PDF/HTML viewer can never read the manual, and a manual installed beside the executable or elsewhere is missed. I want a list of candidate places from ReferenceManualPlaces and the first existing one from FindReferenceManual. Candidates probably include the program's folder, which ExecutableFolder would give. An empty result shows ManualMissingText listing all the places and returns before trying to open anything.

If ShellOpen fails, I fall back to a TFormManual window owned by the frame. It is created lazily and kept in a unique_ptr, so repeated clicks reuse it. ShowManual can still fail to read the file, and that case needs its own message naming the path. The header needs a forward declaration, the member, and a ManualWindow() accessor so tests can inspect the window. Tests should cover three cases: nothing found gives the listing message; a present manual with no viewer ends up in the window; an unreadable file gives the read-failure text.